This conversation-view source file does not follow the project's formatting style, unlike the files around it that are being brought into line at the same time. Switch statements pack case labels, bodies and breaks onto one line. Some statements run past the line-length limit. One short `if` is split across two lines even though it fits on one. The enumerator list is crammed together. The file should match the shared style exactly, with no change in behaviour, so that automated formatting leaves it alone and later reviews show only real edits.

The file is out of step with the formatting style the rest of the codebase is being moved to. `hintText`, `onInputWithKeypad`, `onMenu` and the nested symbol switch in `onControl` all put each case on a single line. That means the label, the statement and the `break` share one line, for example `case kKeyHome: moveBar(0.0f); break;`. The style wants each case label on its own line, with the body and `break` indented beneath it. The anonymous enum of menu, control, hover and bubble tags packs several enumerators per line. Once formatted, each enumerator goes on its own line.

Line length is the other problem. The `Unroll` branch in `onToggleMenu` is one long `if` line, too long to stay whole. The fix is to break after the condition and indent the call under it, while the `else` with its `Roll-up` call stays on one line because it fits. The `wrap` declaration in `onBubble` is also too long, so it breaks after the `=` with a continuation indent.

The opposite case sits in `onMessaged`. The `kObserver` branch splits `if (message->tag() == 1)` from its `VSKFConversationOnQuery` call, but together they fit within the limit. The style lets a short `if` stay on one line, so it gets joined.

I want the whole file to come out as the formatter would write it, rather than fixing only the spots a reviewer might flag. Hand-tuning a few lines would just leave the next formatter run to rewrite the rest. The sibling files follow the same rules in both directions: they wrap over-long signatures and calls, join short `if`/`else` pairs, and collapse a trivial one-statement body like `showPath` onto one line. So I should apply those rules uniformly here, not invent a local variant.

Every edit has to keep behaviour unchanged. In the symbol switch, `kVSKInputTerm` falls through to `kVSKInputText`, and that grouping must survive the reflow, with the empty label still directly above the one that calls `setMode`. In `onToggleMenu`, breaking the `if` body onto its own line must not change which call the `else` pairs with, and it does not, because each branch is still a single statement. The enumerator values (`kMenuClose = 1`, `kControlCommit = 5`, `kBubbleChoice = 9`, and the rest) stay exactly as they are. Several of them share numbers across groups on purpose, since they are told apart by the uid. The short-`if` bodies in the keypad handler, such as `if (content > 0) moveBar(scroll + 0.1f);`, stay on one line inside their now multi-line cases.

No other code in this file needs to change, because nothing is renamed or moved. To check the work, the file should compile to the same result and the conversation view should behave the same. Keypad scrolling, the roll-up, unroll and close menu, symbol actions, hover hints, observer queries and bubble rating are the paths touched. If the project runs a formatting check, it should now report this file as clean. A second formatter pass should also produce no changes, which is the real sign that the style has been matched.